The helper that searches for a frequency whose encoded signature contains the frame-start byte spells that byte as a bare char(0xAA) literal. Readers have to guess what 0xAA means. The byte should be named so the test's intent is readable and the value has a single definition in this file.

Today frequencyWithStartByte steps through frequencies from a starting value. For each one it serialises signature(frequency) as a little-endian single-precision float into a byte array. It returns the first frequency whose bytes contain char(0xAA). The literal carries no explanation, and the point of the helper is to produce a payload that contains a frame-start byte, probably to exercise escaping or resynchronisation in the protocol. I want a file-level constexpr char, kFrameStart, next to the other constants such as kImageSize and kNewVersion, and I want the contains check to use it.

I am keeping the char(0xAA) cast inside the constant. A plain 0xAA literal would be an int, and it would be converted to char before it is compared with QByteArray's char elements, so the comparison would not depend on whether char is signed. Behaviour does not change, so no new test is needed. Other uses of the raw byte elsewhere in this file still need a look so they can share the name.